In the demo package generator, the layout 3.1 and layout 2.1 case writers both build the same opening of a ZAP record by hand: the record number, the "first presentation" flag set to 0, and the patient block. Any fix to that header has to be made twice, and the two copies can drift apart. I want that header written in one place, and both layouts must keep producing the same XML as today.

Right now addCase31 and addCase21 each add a ZAP node under root, then N_ZAP from nZap, PR_NOV fixed to "0", and then call w.addPatient(zap, c). After that they split: 3.1 adds a Z_SL block and 2.1 adds a SLUCH block, each with IDCASE and USL_OK. Only the header is truly shared. The body elements differ in name and probably in content, so I won't try to parameterise the whole case. I'll pull out just the header into a small free function taking the writer, root, case and record number, and have it return the ZAP node by reference so each caller can keep appending to it. It stays a free function next to addCase31 so both layouts can use it, and it needs no access to model. So addCase31 keeps its own model lookup, and addCase21 keeps its own too.

The order of children has to stay the same: N_ZAP, then PR_NOV, then the patient. Schema validation probably depends on that order. The references must stay valid too. Node::add returns a reference that is already used the same way today, so returning it further up adds no new lifetime problem. The right test is a golden comparison: generate a month in both layouts before and after the change and check the XML is byte-identical, especially the ZAP header and the element order.